Every voice callback currently makes its own blocking render call to the main thread each audio cycle. With many voices sounding, the main thread is woken once per voice per cycle. A main thread that is busy for a moment, for example painting a widget, then stalls every voice in turn, and the cycle runs late. I want a cycle's main-thread renders gathered and answered in a single round trip. That keeps the main thread's load per cycle constant and makes late buffers under UI activity much rarer.

Today a proc that needs the main thread calls AudioIOBuffer::RenderOnMainThread. That call does a remote call through the proc's own site, or through a static unattached site, and waits up to the cycle's deadline. The voice CallbackWrapper does this for every active voice, so a cycle with N voices makes N sequential remote calls. Whenever the main thread is inside a long paint, each of those calls can wait for it separately. That is why I also want the timing tool to record each paint's total and longest time, not only counts and rows.

The plan is to let a proc queue its render instead of waiting. AudioIOBuffer gets a nullable pointer to a per-device CycleRenders queue, sized to kMaxIOProcs, with a joint scratch buffer large enough for every entry's frames. RenderWithCycle adds to that queue and returns at once. With no queue, or when the queue is full, it falls back to RenderOnMainThread, so buffers that are not handed out by a device cycle still work. After all procs return, the device's RenderQueued sends the whole queue as one remote call on a new cycleSite_ and adds each render's samples into its proc's buffer. Each entry keeps its proc's site so a late call can be counted there. This keeps the existing per-proc path intact rather than changing RemoteCallSite itself.

Stopping is the hard part. A stopped proc's render may now be waiting in the joint call, possibly for the very thread that is stopping it. So StopSlot and Close must also cancel cycleSite_, and a stopping_ counter tells the cycle whether it may resume the site. Close raises the counter and never lowers it. A cancellation silences the other renders of that cycle once, which is acceptable. Tests should cover a stop from the main thread while the joint call is pending, a stop from inside a proc, the overflow fallback, and a single late count per cycle.